Several of the command-line tool's sources have lines that run past the project's line-length limit and wrap inconsistently. Examples are the SQL query in the `status` command, the table of top-level commands with its help texts, and similar spots in the tag and entry command files. The code should read the way the project's formatter would lay it out, so that format checks pass and later edits don't bring unrelated whitespace churn. Nothing a user sees should change. The query, the help and usage texts, the command order and the exit codes must stay exactly as they are.

Today `status` opens the local database and calls `getFirstAsync` on one long `QStringLiteral`. That literal is split across a few adjacent string pieces, and it sums notes, journal entries, trash, pinned, unsynced (`sync_status = 'dirty'`) and conflicts from `entries`. Several of those pieces run past the line limit. `commands()` builds a static `QList<Command>` with `signin`, `unlock`, `status` and `signout`, each with a usage string and a help string, all but `status`'s multi-line. It then appends `entryCommands()`, `tagCommands()`, `searchCommands()`, `syncCommands()` and `transferCommands()`. The help literals and the closing `} + entryCommands() + ...` line are also too long. The tag command file (`reportChange`, `renameTag`, `deleteTag` and the `tagCommands()` table) and the entry command file (`onEntry`, `create`, `readListQuery`, `listEntries`) have the same kind of overlong lines. Probably they were written before the limit was enforced, or by hand without the formatter.

I want the formatter's own output rather than hand-chosen breaks, so the result stays stable the next time anyone formats these files. The code suggests a tempting alternative: rewriting the SQL by hand so each `SUM(...)` sits on its own line. That would read better. But it drifts from what the formatter produces, and retyping the query risks changing its text. So I accept the formatter's breaks even where they fall mid-expression, as in "SUM(deleted_at IS " followed by "NOT NULL) AS trash, ". The same goes for the `sync_status = 'dirty'` piece.

The main edge case is literal concatenation. Adjacent string literals inside one `QStringLiteral` join with no separator. So every break has to keep its trailing space on the earlier piece, or the query would read "ISNOT" or "=\'dirty\'" wrongly. I'll check each split: "IS " then "NOT", "= " then "'dirty'". The help texts keep their embedded "\n" at the same places, so the printed help wraps as before. In `commands()` the `+` chain that appends the other command lists keeps the same operands in the same order. Only its line position moves.

The same treatment applies to the tag and entry command files. `reportChange` gets its `.arg` calls split onto separate lines, the `renameTag` condition is broken at `||`, and the `fail(..., EXIT_USAGE)` calls wrap their second argument. The long `removeIf` lambda in `listEntries` becomes a block. None of this should change semantics. I'll still read through the others that need wrapping, probably `searchCommands`, `syncCommands` and `transferCommands`, so the whole tool ends up consistent.

For verification, the formatter's check mode should report nothing for these files. Behaviour should be pinned down by existing or simple tests. `status --json` should return the same six counts for a known database. `--help` and the usage strings should be byte-identical to before. The command list should keep the same names in the same order. `delete-tag` without `--yes` should still fail with the usage exit code.